When a scanned or photographed sheet carries two prints of the family wanted, the reader's reason for refusing never says which adjustment the operator asked for. That makes it hard to tell which of the two prints was meant. The reason should name the requested adjustment mode (5..10) so the operator can rescan or crop correctly.

Today Vernier_ReadAs takes only the picture and a VernierFamily. On a crowded sheet it skips other families, and when two prints of the wanted family remain it reports two candidates. The reason it gives names only the family, because the reader has no idea which adjustment was requested. The callers do know: the console's Console_ReadScanInto has ROWS[row].jobType, and the command line's scan and verify have a.type. I will add an int mode parameter that defaults to 0, meaning not known, and name it in the two-candidates reason. The default keeps Vernier_Read and any other callers compiling unchanged.

I will not overload the family argument to carry this, because several modes probably share one family. When mode is 0 the message should read as it does now. The three callers pass the job type. A test should put two prints of one family on a sheet, call ReadAs with a mode, and check that the reason contains that mode number. A second check with mode 0 should confirm the old reason wording.